The JBIG encoder and the Ferlin encoder each carry their own copy of the same front half. Both pick one of two descriptors by flag, release it between pages, check the pass's pixel format against the chosen descriptor and report a fatal error at a per-module line, and work out bytes per line from the layout and bit depth. Any fix to that logic has to be made twice and can drift. The wanted outcome is one shared front half that both encoders use, with each encoder reporting exactly what it reports today, including its own line numbers.

Today the JBIG encoder object stores its own layout word, two sets of bits, tag mode and pixel format, and the flag, the chosen bits, tag mode and format pointer. It also keeps the pass format, width, height and line bytes. selectDescriptor maps a nonzero flag to index 0 and zero to index 1. releaseDescriptor resets the flag to ES_DESCRIPTOR_NONE and clears the chosen pointer. beginPass rejects a missing descriptor, a null format or a negative size. It then compares type, bytes per pixel, and the fourth byte with the order, reporting 183, 189 or 196 and then 262 through ES_ReportFatalError. After that it computes lineBytes: for interleaved layout it is bytes per pixel times width, rounded up to whole bytes when one-bit; otherwise it is width, or the width rounded up to whole bytes when one-bit. The Ferlin encoder has the same code with lines 177, 183, 190 and 252.

I want both to hold a single SIF_CodecHead member and call shared functions for select, release, begin pass and expand. I choose a struct member over a common base type because both objects already begin with an ES_Encoder base that is reinterpret_cast from the stage. A second base would disturb that layout. Each encoder still owns its own fields: jobContext, buffer, planes, total and stream.

The per-module line numbers are the reason the four values travel as a small constant table, SIF_CodecHeadLines, passed into begin pass along with MODULE and the services. The shared code reports the matching entry followed by the pass entry, so the reported output stays the same for each encoder. ES_ReportMessage.h is then no longer needed in the JBIG encoder. In the header, SIF_JBIG_PIXEL_INTERLEAVED becomes an alias of the shared layout constant, so it has to keep the value 4.

A few edge cases need care. JBIG's putLine used to expand the span line only when a descriptor was chosen, using the chosen bytes per pixel. The shared expand helper has to keep that guard and return false when nothing is chosen. The INT32_MAX check on lineBytes before planeWrite stays in the encoder. A failed begin pass has to leave the old buffer alone and return -1 before freeBuffer runs, as it does now. startCore now reads width and height through the head. The fax path, with its 128-line stripes and VLENGTH, and the non-fax path, with a stripe of the full height, are otherwise unchanged. SIF_ES_JBIGEncoder_Create hands bits1, tagMode1 and pixelFormat1 to slot 0 and the descriptor-0 values to slot 1, so the init argument order must keep descriptor 1 first.

Other code that reads the removed fields, such as width, height, chosen or lineBytes on the JBIG or Ferlin object, has to move to head. The attach and end-pass code probably does this and still needs a look. The Ferlin writeLine already reads head.lineBytes.

Tests should cover several points. Flag 1 chooses descriptor 1 and flag 0 chooses descriptor 0. begin pass fails with -1 before any select and after release. Each kind of mismatch reports the encoder's own line followed by its pass line: 183, 189 or 196 then 262 for JBIG, and 177, 183 or 190 then 252 for Ferlin. lineBytes is right for all four combinations of layout and one-bit versus wider pixels, including the rounding at widths that are not multiples of 8. JBIG putLine writes exactly lineBytes per line and fails cleanly with no descriptor chosen.